UTF-16 text without a byte-order mark is always read as little-endian. Big-endian files without a mark therefore come out as garbage. Recognition can now tell which order unmarked UTF-16 is in, and the reader should follow that order when no mark is present.

Today Utf16Reader::run starts with big_endian set to false. It reads the first two bytes and switches to big-endian only on FE FF. For FF FE it stays little-endian and consumes the mark. For anything else it ungets both bytes and reads the text as little-endian. The caller can say nothing about the order, so an unmarked big-endian stream cannot be read correctly. Detection elsewhere now reports ByteOrder::big or little for unmarked UTF-16, and FileWalk carries that into a big_endian field on ConvertOptions.

I'll start from options.big_endian instead of false. A mark still wins in both directions, so FF FE must now set big_endian to false explicitly, because the option may have been true. This keeps the reader simple: the option is only the default. I'll also update the header comment.

A test should cover three cases. Unmarked big-endian bytes should decode correctly when the option is set. Unmarked bytes with the option unset should stay little-endian. A mark that contradicts the option should override it.